When a user other than the server's administrator (for example CLERK) opens the About dialog, the server refuses to report its load. The dialog then shows an error box and leaves even the server version empty. That refusal is normal and is not the user's fault. Such users should see the server version with no error, and the database and attachment counts should simply stay empty. The administrator should still see everything. The readme text in the dialog also shows garbled characters when the file was saved on a Windows workstation in Windows-1250 instead of UTF-8. Both encodings should display correctly.

Today ShowFacts calls db.ServerInfo() inside Guarded. The call asks the services manager for the version and the load together. For an ordinary user the server rejects the whole request. The thrown EIBError escapes to Guarded, which shows the error, and lServer is never set. So the version, which every user is allowed to see, gets lost along with the load. The readme is decoded with QString::fromLocal8Bit, which garbles Windows-1250 diacritics on a UTF-8 system and UTF-8 text on a Windows-1250 one.

I will give TxDatabase::ServerInfo a versionOnly flag that defaults to false and pass it into ServerInfoRequest, so the version can be asked for on its own. In the form I first try the full request. If it fails with a privilege refusal, I drop the load and try again with versionOnly. If that is refused too, I swallow it and leave the labels empty. Any other error is rethrown so Guarded still reports real failures such as no server or a broken connection. I recognise a refusal by SQLCode -551 or by IBErrorCode isc_insufficient_svc_privileges, because I'm not sure which one the server and the embedded engine each report, and the test expects the embedded engine to refuse the same way. I could ask for the version first and the load only for SYSDBA, but deciding by user name would guess at the server's rules. Asking and reacting to the refusal lets the server decide. I keep a loadTold flag so lDBCnt and lAttCnt stay cleared rather than showing zeros from a default TServerInfo.

For the readme I use DecodeText from the text-file helper, which I take to be the same decoding the settings file already uses. It probably detects valid UTF-8 and otherwise falls back to Windows-1250. I still need to confirm that behaviour.

The tests should cover three things. First, a readme holding Slovak text with curly quotes and a dash, written both as Windows-1250 and as UTF-8, reads back the same in both cases. Second, CLERK sees a version containing "Firebird", the ODS, empty counts and no message. Third, SYSDBA sees the same version with counts of 1, also with no message.